The port-selection tests share one pseudo-terminal, work directory and main window set up by init() and torn down by cleanup(). Because that setup points COM1 at the terminal before the test body runs, the "COM1 missing" case has to override the variable halfway through. It is hard to see what state each case starts from. Each test should build its own main window, with COM1 either on a fresh pseudo-terminal or on a missing device, chosen up front. The COM1 fallback should be checked for both outcomes in one readable test, matching how neighbouring test files are being tidied.

Right now PortSelectionTest holds a Pty, a ScopedWorkDir and a MainWindowFixture as members. init() sets VESTO_COM1 to the pty's slave path, creates the directory and fixture, and sets LanguageIndex and LangText[59][1] to "The port cannot be opened.". cleanup() resets the fixture and directory and unsets the variable. The Pty itself lives for the whole test object, so every test and every data row shares the same line. com1Fallback is data-driven on "opens", and for the missing row it calls qputenv with a nonexistent path after init() has already built the window.

That late override is what I want to remove. Whether COM1 exists belongs in the setup, not in the test body. A small struct in the anonymous namespace can own a Pty, a ScopedWorkDir and a MainWindowFixture, expose st as a reference into fx, and take a bool com1Exists that defaults to true. Its constructor sets VESTO_COM1 to the slave path or to a nonexistent tty and fills in the language text. Its destructor unsets the variable. Each test then declares one on the stack, and init() and cleanup() go away. I prefer this to keeping init() and adding a second override helper, because that would leave the same split between setup and test body that I am trying to remove.

Member order matters. line has to be constructed before the constructor body reads slavePath(). st is bound to *fx.st, so fx has to be declared before st. Declaring them as line, dir, fx, st handles both.

The variable is now set after the window is built, where init() set it before. That matches what the old missing row already did and got away with, so the port path is probably read when the port is opened rather than at construction. I should still confirm that in setPortOpen and OpenCom1Fallback. On teardown, the destructor body runs before fx is destroyed, so the variable is unset slightly earlier than cleanup() did it. That is probably harmless, but it is worth a look in case closing the window touches the port path.

For com1Fallback I can loop over true and false and build a fresh PortFixture each time. Each pass gets its own window, pty and PromptScript, and the first is destroyed before the second exists. The usual catch with loops in Qt tests applies: a failing QCOMPARE returns from the function, so a failure in the "opens" pass skips the "missing" pass, and the data-row name no longer says which pass failed. The sibling files are making the same trade by turning rows into sequential steps, and the two passes are clear enough from the expected values, so I accept it. I will also fold the separate commPort() comparison into the same list as CommPort, PortReady, LinkState and LinkSuspended. One failure message then shows the whole state.

preselectAndCancel stays data-driven over commPort, checked and escape. Only its setup moves into a local PortFixture, and its assertions stay as they are. The test needs to pin down four things. The dialog preselects the stored port, and both Cancel and Escape leave the port open with CommPort, LinkSuspended = 0 and PortReady = 1. When COM1 opens, the fallback switches to COM1 without prompting. When COM1 is missing, the fallback shows the "cannot be opened" message, then the dialog with Option1 checked, and ends with PortReady 0, LinkState and LinkSuspended cleared, and the port still set to 1.